Writing a record file always stages it in a fixed "<target>.tmp" beside the target. Two writers aimed at the same target share that scratch file and spoil each other's work, and a user's own "<target>.tmp" is overwritten and then deleted. Reading a file also goes wrong when the path is a FIFO, which blocks, or a device such as /dev/zero, which never ends. Each writer needs a scratch file that belongs to it alone. Reading should refuse anything that is not a regular file with a clear FileError before it reads a byte.

Today RecordFileWriter manages the whole replace-on-commit cycle itself. It keeps target_, a temporary_ path built by appending ".tmp", and a unique_ptr to a FILE closed by detail::CloseFile. The constructor opens the temporary with fopen "wb" and clears temporary_ if that fails. The destructor closes the file and removes the temporary. Commit flushes, closes and renames over the target. The weakness is the fixed name. Whatever already sits at "<target>.tmp" is truncated by fopen, and later removed by the destructor or renamed away. Two writers on one target race on the same file.

I want that cycle to live in one place that gives each writer a temporary of its own next to the target, so I'm moving it into ReplacingFile and making it RecordFileWriter's only member. Write keeps its own checks. It throws logic_error once the stream is gone, turns FormatRecord refusals into FileError against file_.target(), and uses fwrite on file_.stream(). Commit keeps the "Commit twice" guard and then delegates. The destructor becomes the default, so removal of an uncommitted temporary is ReplacingFile's job. The header no longer needs cstdio, memory or detail::CloseFile. I still need to check that nothing else includes this header to get those. The class comment should point to ReplacingFile and drop the ".tmp" name.

For ReadFileIfExists, a missing file should still give nullopt. Any existing path that is not a regular file (a directory, a FIFO, /dev/zero) should throw before any open or read, because opening a FIFO can already block. The INP reader gets the same regular-file test. Tests should cover these cases: two writers on one target that don't interfere, a pre-existing "<target>.tmp" that is left untouched, no leftover temporary after destruction without Commit, and quick FileError throws for a FIFO, /dev/zero and a directory.